Loading a workbook with many formulas spends too much time and memory in formula parsing. Every token the formula lexer produces is a fresh object, and each one builds its own strings: the token text, sheet names and unquoted string literals are copied out of the formula even when nothing needs a copy. Large books with hundreds of thousands of formulas pay for this on every token. Lexing should allocate next to nothing per token, and every token should come out exactly as it does today: kinds, positions, texts, numbers, errors, references and sheet-qualified names.

Today `FormulaLexer::next` builds a new `FormulaToken` and hands it by value to `text`, `error`, `word` and `number`, which fill it in and pass it back. Every text assignment builds a `std::string` from a slice of `formula_`. String literals are copied one character at a time into `token.text`. Unknown `#` gets a literal string. Number literals get a temporary `std::string` so that `from_chars` can read "5." and ".5". So most tokens cost at least one string, and some more.

I want one token owned by the caller and filled in place: `next(FormulaToken&)`, with the helpers taking the token by reference and returning nothing. The parser already keeps its current token, so `advance` can just refill it. I am not adding a move-and-return style or a token pool. Refilling in place is simpler, and it lets `name_sheet` and the reference's sheet strings keep their capacity from one token to the next. The cost is that `next` must reset every field itself: kind, after_blank, number, boolean, error, text, name_sheet, both reference sheets, the four coordinates, and is_area and is_broken. Anything I forget would leak from the previous token, such as a Name that still carries the sheet of an earlier reference.

The token text then becomes a view rather than an owned string. Most texts are just slices of `formula_`, and the error fallback can slice the `#` out of the formula as well. String literals are the exception. I scan for the closing quote and note whether any doubled quote was seen. Only in that case do I unquote into a member buffer `unquoted_` and point the text at it. This ties the text's lifetime to the formula and to the next call on the lexer. The parser must copy texts it keeps before it advances again. Its new `set_text`, which appends into the tree's shared `texts`, does that, but any other caller of the lexer still needs a look.

Two small parsing paths change as well. In `row_at` the digits are limited to 8 by `i - digits < 8`, so a plain accumulation into an `int64_t` cannot overflow, and it replaces `from_chars`. In `number`, a run of at most 15 plain digits can be read directly, because every such integer is exact as a double. Anything else (a decimal point, an exponent, or 16 or more digits) still goes through `from_chars`. That path still drops a trailing point, and it prefixes "0" to a leading point in a local string that is built only when needed. Because `digit_seen` must hold, the slice is never just ".".

The parser, compiler and evaluator move to a flat tree with shared node, child, reference and text arrays at the same time. A failed parse rolls those arrays back to their earlier sizes. That fits this lexer, since nothing the lexer returns owns memory that must outlive the token.

Tests should pin down several cases. Texts with doubled quotes should unquote, both beside and without other quoted text, and an unterminated string should stay Malformed with the rest of the formula as its text. A sheet-qualified reference followed by a plain name must give the name an empty `name_sheet` and non-broken, non-area reference fields. Numbers to cover are "5.", ".5", "1e3", a 15-digit integer and a 16-digit one. The row limit should be tested at `kLastRow + 1` and one beyond. A lone "#" should stay Unknown, and error texts should keep their original case. Token begin and end positions must be unchanged throughout.